Message boxes can grow off the screen. A list of values the file cannot keep on save is joined into one box with no limit, and a single very long line, or a few lines that wrap a lot, make a box wider or taller than the screen, with the OK button out of reach. Each caller also trims its lines its own way, and a detailed box shows a caller's text untrimmed. Every box should stay within the screen's available area, with OK reachable, and its details should hold every line whole.

Today three callers build their boxes in three ways. The read-as report has its own `Joined` and `ShowReadAs`, which switch to a detailed box past `MaxLines = 12`. `ShowUnfitMessage` has its own copy of that twelve-line rule plus a trailing sentence about kept values. `SaveReport` joins every value into one string and hands it to `messageBox` with no limit at all. `detailedMessageBox` shows whatever text a caller passes, so nothing in the dialogs layer stops a box from outgrowing the screen.

A line limit alone does not fix this, which is why my test cases matter more than the counting rule. Twelve lines of about a thousand characters each stay within the limit but wrap into a box far taller than any screen. One 20,000-character word has no blank to wrap at, so it makes the box too wide. I want a single list presenter in the dialogs layer that the three callers use. It takes a lead line, the lines, an optional closing sentence, a title and an icon. It shows the lead and the first lines, states how many more there are, keeps the box's size within the screen's available geometry, and puts every line in the details. The callers' own copies of the rule then go away. `detailedMessageBox` should follow the same rule for a caller's own text: its first twelve lines, then "and N more.", with the details holding every line of the text followed by the caller's details. Otherwise a caller could still pass a text that overflows.

The test harness in this file already catches the box as it opens and records its title, text, details button and the details once shown. I add three more readings. The first is the box's `frameGeometry`. The second is the OK button's rectangle in global coordinates, from `mapToGlobal` of its origin plus its size. The third is `screen()->availableGeometry()`. That needs `<QScreen>`, and `<vector>` for the case table.

The new test runs three cases through the list presenter: the single unbroken 20,000-character word, twelve long lines, and ninety long lines. Each case checks that the available area contains the whole frame and the OK button. It also checks that the text starts with "Lead:\n", that a details button exists, and that the details equal every line joined by newlines, with nothing cut or elided. The twelve-line case is one of the two that prove a line count is not enough. The ninety-line case covers both limits together. The failure message prints the frame and room sizes, so an overflow is easy to read.

The existing detailed-box test changes as well. It no longer expects the caller's text verbatim. It expects the first twelve "[TDC0] ChN=1000" lines and "and 1 more." It also checks that the details hold the text's "... and 8 more (Show Details...)" line directly followed by the caller's "[TDC0] Ch1=1000", which shows that the text's lines come before the caller's details. The checks for Ch13 and Ch20 stay, so the lines past the twelfth remain readable.

Other things still need a look. Whether the box's minimum or label sizing fights the screen bound on small offscreen test screens is one. Whether the closing sentence in `ShowUnfitMessage` still appears only when a kept value is named is another. The callers' own tests probably need their expected texts brought in line with the presenter's wording.